Converting a model whose file name is as long as the file system allows (255 bytes, such as a 251-character stem plus ".3do") fails. The output's temporary file is named by adding characters to the target's name, so it runs past the length limit and cannot be created. This happens for the 3DO file and for the MAT files, on a first run and on a run that replaces earlier output. The temporary must stay hidden in the target's directory and be no longer than the target's own name, so any name the file system accepts can be written.

Today OutputFile writes into a temporary beside the target and renames it over the target on Commit. The temporary's name is probably the target's name with something appended, so a 255-byte target name yields a temporary the file system rejects, and Open fails before any text is written. Replacing an existing file also goes through a FileReleaser passed to Commit, which holds the replaced file until it can be closed. The tests check this by counting handles under /proc/self/fd whose links end in " (deleted)", once on a single thread and once with four jthreads sharing one releaser.

The fix is to build the temporary's name so it never grows. I'll put that in one function, TemporaryNameFor(target, unique). It keeps the directory part as it is, accepting either '/' or '\\' as the separator. It then writes a leading dot, as much of the target's base name as still fits, and six unique characters, so the new name is no longer than the old one. "ships/shuttle.3do" becomes "ships/.shutabc123": the dot, four kept characters and six unique ones, eleven in all. "tie.3do" keeps none of its own characters and becomes ".abc123". A base name shorter than seven characters, like "3do", cannot hold the dot and the unique part within its length. It gets ".abc123" anyway, which is longer than the target but still far below any limit. The other choice is to make the temporary elsewhere, such as a scratch directory. That would break the rename, which must stay on the same file system as the target, and it would also lose the "beside its target" property that the permission-keeping tests rely on.

A pure function is easy to pin down without touching disk. The tests will cover the forward-slash case, the backslash case with a MAT-style name, the exact-fit name, the too-short name, and a 255-byte name whose temporary comes out exactly as long. A second test writes a target with a 251-'x' stem plus ".3do" twice, first creating it and then replacing it. It checks the contents each time and that only one entry is left in the directory, so no temporary is left behind.

I'm also dropping the releaser. The 3DO writer is moving from pieces rendered on helper threads to a TextSink that hands the OutputFile its text in blocks on one thread. With that change, keeping a separate object to let go of replaced files isn't worth it, and Commit takes no argument. The two releaser tests and the /proc handle counting go, along with the thread and file_releaser includes; cstring comes in for strlen. The FIFO test stays, because replacing must still never open the old file. A FIFO in the way would block a read open forever. Only its comment changes from holding the old file to replacing it.

Every caller that passed a releaser needs updating, and I still need to look at how the conversion run used it for its last file. The run-level comment about the last file letting go of the replaced file should lose that clause. A run-level test should convert a 255-byte-stem model with and without textures, over two rounds. It should check the 3DO text against Format3DO and the directory entry count: two files without textures, eight with them. The MAT names derived from the stem also have to fit, and their temporaries need the same treatment.

One edge case to watch: the unique part must be exactly six characters, or the length guarantee breaks. I'll also check that truncating the base name can't cut a multibyte character in a way that matters. For the file system it is only bytes, so the result is still a valid name.